The reader tests build hand-made workbook files, but each test source carries its own private helpers for it. The xlsx test has a local zip writer, and the xls test has a local compound-file writer. Each one pulls minizip or libgsf headers straight into the test. The zip writer also gives no clear result to the caller: it checks with QVERIFY inside a void function, so a failure there does not stop the calling test. I want these file builders in one shared place used by both tests. Each builder should report whether the file was written, so every test can check that before it reads the file.

In the xlsx reader test, `writeZip` is a file-local void function. It opens the archive with `zipOpen64` and checks the handle with `QVERIFY`. It asserts each `zipOpenNewFileInZip64` call with `QCOMPARE` against `ZIP_OK`. It then writes and closes every member, and the return values of `zipWriteInFileInZip`, `zipCloseFileInZip` and `zipClose` go unchecked. QVERIFY and QCOMPARE only return from the function they sit in. If one fails inside this helper, the helper returns early, but the test slot keeps running and goes on to open a half-written file. The xls test has the same kind of helper in `writeCompoundFile`, built on libgsf. That one already returns a bool, though besides a sink it cannot open, it only reports whether the stream write succeeded.

I want one small shared header that declares both builders, each returning false when the file cannot be written. The header only needs QByteArray, QList, QString and `<utility>`, because the member list is a QList of pairs. The test sources then no longer include `<zip.h>` or the gsf headers, which keeps the container libraries out of the reader tests. The implementation file is where minizip and libgsf get included. The test build will probably need to compile and link it for both test executables, and that still needs a look.

I could have kept `writeZip` local and only changed it to return a bool. That would leave two test files, each with its own copy of container-building code, and the next test needing a hand-made package would add a third. One shared home makes the pattern obvious and keeps the dependency on the writing libraries in one place.

Once the helper returns a bool, every call site wraps it in `QVERIFY`. That covers the malformed-workbook data test writing `hand.xlsx`, the deep-nesting test writing `deep.xlsx`, and `memberBeyondTheBound` writing `bomb.zip`. If the archive can't be written, the test now stops right at the write. It no longer fails later with a confusing open error or a wrong table. The call sites in the xls test keep their form, since that function already returned bool.

In the new zip writer, the bool should cover every step: opening, starting each member, writing the bytes, closing each member and closing the archive. Otherwise a short write to disk could still pass as success. The bytes passed to `zipWriteInFileInZip` are cast to unsigned, and the 3 MiB member in the bomb test fits easily. The deep-nesting sheet is about 30 MB of repeated `<a>`. Its compressed size should still stay under the 100,000-byte bound the test checks, because the compression settings stay deflate at the default level. If I return early on a failure, the archive must still be closed so the handle does not leak. The compound writer keeps its existing behaviour, including the `gsf_init` call and the unref order that lets the compound file close the sink.

No new test is needed for the helpers themselves. The existing tests are what pins them down. The hand-built xlsx cases must still open or fail with the same expected errors, the nesting test must still report 工作表的结构嵌套过深 without a jump in peak memory, and `ZipArchive::read` must still refuse the oversized member. Every write now sits under QVERIFY, so if a builder breaks, it shows up as a failure at the write.